Two statements in the live-update socket and broadcast route tests are wrapped differently from what the project's formatter produces with its current line-length setting. Running the formatter over the test file rewraps them and leaves a noisy working tree. The file should match formatter output exactly so format checks pass and later edits stay clean.

Both places are pure layout. In TextFramesWithoutAValidSessionReachNobody, the range-for over three testing::HeaderList values (empty, bearer("no-such-token"), bearer(expired)) has its braced list split across two lines and aligned under the opening brace. In SendsTheBodyAsCompactSortedJson, the host.post_json call for "/api/broadcast" pushes {bearer(token)} onto a continuation line aligned with the open parenthesis. The formatter, probably set to a wider column limit than this code assumes, prefers breaking after the colon or the equals sign and then fitting the whole initializer or call on one indented continuation line.

I'll rewrap exactly those two statements the way the formatter does and change no tokens: same header lists in the same order, same JSON literal with its embedded newline, same arguments. I won't reflow anything else by hand. Behavior cannot change, so no new test is needed. The existing tests and a format check run over the file should both pass, and that confirms nothing else drifted.